The report designer's Preview command (Ctrl+R) does not print anything yet. To see how an edited layout looks on paper, you have to save it over the stored design and then run the report. Preview should instead run the application's report for the layout's type, using the layout exactly as it appears on the canvas, unsaved edits included. It must leave the stored design untouched and keep the design marked as changed. If the application has no report for that type, Preview should tell the user so plainly and print nothing.

Today the designer has a Preview command bound to Ctrl+R, but nothing is connected to it. Pressing it has nothing to run. The designer only holds the layout's content records in memory while the user edits. The report procedures that actually print, such as the Items list, read their layout from the stored design database. So the only way to see an edit on paper is to save it, which overwrites "Standard" or whichever design is open.

The designer should not know about the invoicing application's reports, since it works only on design records. So I plan to give the designer window a preview hook that it calls with the layout's type name and the current content records. The application then supplies a function that takes the type, the records and the print destination, and runs the matching report procedure against those records instead of the stored ones. I prefer this to having the designer write a temporary design and read it back. That approach would change the database, whereas the goal is that the stored contents stay byte-identical and DESIGNCHANGED stays 1, so the user still has to decide whether to save. When no hook is set, the designer's own tests expect the usual "The Procedure Preview has not been defined." message. Preview should also be disabled until a layout is loaded.

One edge case matters here. The report's own look-ups use the same shared buffers, R_Types and R_Design, that the designer relies on. After a preview, the designer must still save the layout under the right type and name. The designer test simulates this by clearing those buffers inside the hook and then doing a Save As. On the application side, a type with no report procedure, such as "Labels", has to produce a clear message. That message is: This application has no report procedure for the report type "Labels", so its layouts cannot be previewed. No pages should be printed in that case.

In this test file I need a helper, StoredContents, that reads every R_Content record in design-number-key order as raw bytes. It lets me compare the database before and after a preview exactly. The file also needs the includes for the app's designer-preview entry point, the designer window and the print preview identifiers, because the test drives the preview window's Find and Exit buttons.

The main test fills the demo data and snapshots the stored contents. It then opens "Items"/"Standard" in the designer with the hook pointed at the application's preview function and the destination set to preview. It tabs through the controls, stopping at most after 100 tries, until the selected control's FIELDNAME is ITE:DESCRIPTION, deletes that control, and presses Ctrl+R. In the Report Preview window, Find should report "Match 1 of 1" for "Item List", which shows the report ran. Find should then report "Not found" for "Ballpoint pens", with the matching message, which shows the deletion took effect. After exiting, the test checks that DESIGNCHANGED is still 1 and that the stored contents equal the snapshot.

Finally, the test closes the designer without saving and runs ReportItems normally. The dump must still contain "Ballpoint pens", confirming that the stored "Standard" kept the description. A second small test calls the preview function with "Labels" and no records. It expects the "no report procedure" message and zero dumped pages.